The table-driven tests in the status register suite each declare a one-off anonymous struct for their cases and then read every field through `c.`. This happens in the bit-name test and in the event-burst test. The same pattern appears across the sibling register and adapter suites. The struct declarations take up space in front of the data, and the `c.` prefixes clutter the loop bodies. I want these case tables written more compactly, with each column explained in a short comment. The tests must check exactly what they check today, with the same diagnostic output on failure, so the suites stay uniform and easy to scan.

Today, `BitNamesFollowTheMotorKindOfTheConfiguration` declares a const anonymous struct with fields `bit`, `bits`, `motor` and `text`. The field `bit` is an `int32_t` whose -1 means "use ActiveBitsStr". The test then loops with `c.motor`, `c.bits` and so on. `AChangeRaisesOneBurstInItsFixedOrder` does the same with `from`, `to` and a `Lines events`. Nothing is wrong in behaviour. The cost is readability: four or five lines of struct declaration before each table, and a `c.` on every use in the loop.

I'll make each table an array of `std::tuple` with the same element types in the same order: `int32_t, uint32_t, uint32_t, const char*` for the bit names, and `uint32_t, uint32_t, Lines` for the events. Then I'll iterate with structured bindings that reuse the old field names. The brace initialisers stay valid for a tuple, so the case rows don't change. The loop bodies keep their calls and their streamed messages (`<< bit`, `<< from << " -> " << to`); only the prefix goes away. The struct names documented the columns, so for the four-column bit table I'll put a comment above it naming bit (with the -1 meaning), register, motor style and text. The events table is self-evident from the binding names.

One alternative the code suggests is to keep a named struct and only use structured bindings on it, since bindings work on aggregates too. That leaves the declaration noise in place, so the tuple is the better fit. Sibling suites have the same pattern, including the option, config, adapter-name and stimulus tests, and they should move the same way for consistency. In some of them, several EXPECTs collapse into a single comparison.

Some edge cases need care. The `bit` column must remain signed, so that -1 still selects ActiveBitsStr and the other values still go to `BitStr`. `Lines` must be copy-initialisable from the nested brace list inside a tuple. `text` stays `const char*`, and `EXPECT_EQ` compares it against the returned string exactly as before. The file probably already includes `<tuple>` through gtest, but that is worth a check. These are tests, so the check is that every case still runs and passes, and that a deliberately broken row still reports the same context in the failure message.